Property sheets and wizards do not answer the keyboard page keys that Windows sheets do. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move to the next or previous page, wrapping around on plain sheets. In a wizard they should act as Next and Back. Long tab rows should also show every caption in full instead of hiding some behind scroll arrows.

Right now PropertySheet changes pages only through a click on the QTabBar or the Back/Next buttons, so keyboard users cannot move between pages. I'll attach QShortcuts on the sheet for Ctrl+Tab and Ctrl+PgDn (+1), and for Ctrl+PgUp and Ctrl+Shift+Tab (-1). The Shift+Tab combination arrives as Backtab on most platforms and as Tab on some, so it needs both bindings. All of them call one StepPage(step). On a plain sheet it wraps the index modulo the page count and goes through SetActivePage, so a page that refuses to be left still blocks the move. In a wizard I don't compute an index. I press PSBTN_NEXT or PSBTN_BACK through PressButton, which already ignores hidden or disabled buttons, so the wizard's own flow and refusals decide where it goes. StepPage returns whether the shown page actually changed.

While I'm here, the tab bar should stop eliding and scrolling. I'll turn both off, and FitTabs turns scroll arrows back on only when the row is wider than the screen's available width minus the layout margins. It runs on AddPage and on caption changes.

Tests should pin down several things. Tab alone does not change the page. The keys wrap from the last page to the first and back. A refusing page holds its place. In a wizard, a greyed Back does nothing and Next refuses while the name is empty. Captions should fit within the screen.